The RTU inter-frame silence is only timed in whole milliseconds. Above 19200 baud the 1.75 ms gap becomes 2 ms, and slower lines are rounded up too. Every polled frame waits longer than the line needs, which slows fast scanning. The gap should be kept to the microsecond wherever the platform can manage it.

Today RtuFrameGapMs gives the 3.5-character silence as a whole-millisecond count. It returns 2 for anything above 19200 baud or for a non-positive rate, and otherwise the ceiling of 3.5·11·1000/baud. FastScanner::Finish feeds that number to CreateTimer. The cause is the granularity: the loop's timer only counts milliseconds, so 1.75 ms becomes 2 and 9600 baud becomes 5 instead of about 4.01. I'll turn the function into RtuFrameGapUs, which returns an int64_t in microseconds: 1750 at the fast rates and the ceiling of 3.5·11·1000000/baud below them. I'll update its declaration and comment here to match.

Changing only the unit would not help, because the timer still rounds. So the message loop needs a microsecond timer. A default that rounds up to whole milliseconds keeps other loops correct. The Qt loop can use a timerfd and fall back to that default if it can't create one. Interval() still reports whole milliseconds, rounded up. The tests should pin the new values (32084 at 1200, 4011 at 9600, 2006 at 19200, 1750 above), check that both timer kinds repeat, stop and restart, and check that a timer is never re-entered by its own shot while its callback waits in the loop.